In the main window, the "..." button beside the file name does nothing. The links are dead too: open folder, help, the sound settings link, the "device not found" link, Label4 and the maker's logo. Clicking "..." should open the save dialog. Each link should open what it points to, such as the records folder, the help's start page, the system sound settings or the maker's companion player. The window should also show its own icon and name on a Wayland desktop.

Right now the window's header declares handlers for the controls, the device rows, recording, errors and the host channel, but nothing for the save dialog or the links. Connect wires the sliders, lblErrors and btnClose, yet leaves btnFileName, the ASelectFileName action and the other link labels unconnected. So the clicks go nowhere. I'll put the new handlers in their own unit, UMainLinks.cpp, and list it in the header's file map. The handlers are ASelectFileNameExecute, lblOpenFolderClick, lblHelpClick, Label4Click, lblSoundSettingsClick, lblDeviceNotFoundClick and imgBrenwickClick. No button is bound to the save action, so btnFileName should run it through ExecuteAction rather than being hooked to the dialog directly. That way the action stays the single entry point. A protected SetUpLinks, called right after Connect in the constructor, will set the logo's hint and decide whether the sound settings link shows at all.

Two paths have to reach the window through TMainStartup, not be looked up inside the handlers, so tests can point them at temporary folders. CompanionFolder tells the window where to look for the companion player, with empty meaning the program folder. HelpFile is the help's start page, found once at start-up in main. An empty HelpFile means no help document exists, and lblHelpClick has to handle that case. The handlers should open things through QDesktopServices. A test can then register url handlers for file, http and https and record what gets opened, and it can override environment variables for the duration. The tests should pin down the exact URL for each link, both with and without a help file and with and without the companion player.